The promotion rules live in the game core, but the advert confirmation texts and the "can't handle more clients" refusal are still written in the Qt promote form. That keeps the player's feedback tied to the UI and out of reach of core tests. The core should produce these messages itself and say them, the way the owner and bar-purchase flows now do.

Today promoteBar takes a definite Advert and returns PromotionOutcome::Promoted or Refused. TPromoteForm::PromoteClick keeps its own success string for each radio button, returns early when none is checked, and shows the refusal box titled "Oups!" itself. I want the core to own these texts. I'll put a success text on AdvertTerms next to extraClients and price, pass a Voice to promoteBar, and return a bool. The refusal goes through refusal(...) and the success through plainMessage. This matches the createOwner and setEntryPrice changes, so a test can record what is said instead of checking an enum.

I'll take std::optional<Advert>, so that no selection is handled in the core as a silent false. An invalid bar index then gets the same refusal as the capacity and money checks. The strict comparisons stay as they are. The form drops its strings and simply forwards the optional. Tests should check each advert's success text, the refusal text and title, that nothing is said and nothing changes when no advert is chosen, and that state stays unchanged after a refusal.